The form-settings tests keep their own small toolkit. A local `Run` pair holds the fake dialogs and the form. There are file-reading and file-writing helpers, and each test makes its scratch folder with QTemporaryDir. The rest of the UI tests are moving to the project's shared test scratch folder and to the shared test window, which now accepts a settings file chosen by the caller. This file should follow them. It should start its windows, make its folders and read and write its files the same way as its neighbours, with every test keeping its behaviour and assertions exactly as they are.

Right now this test file defines its own `Run` struct, which holds a raw `TFakeDialogs*` and a `unique_ptr<TMainForm>`. Its `start` builds the form with a `TFormSettings` made from the path plus the fixed program folder "/opt/quillshift/", and then shows it. The file also has private `readFile` and `writeFile` helpers on QFile, and each test makes a QTemporaryDir. The local `readFile` returns an empty QByteArray on failure, while the shared window's version returns "<missing>". For the checks here that difference is harmless, because they only call `startsWith` or `contains` on files that should exist.

The shared `TTestWindow` now takes an optional `TFormSettings` and has a static `settingsAt(file, programFolder)`. It also has static `writeFileAt` and `readFile` built on the shared `TempDir` helpers. That makes the local `Run` and both file helpers redundant. I'll have `start` return a `unique_ptr<TTestWindow>` built from `settingsAt(path, "/opt/quillshift/")` and show `window->form`. Tests then read `run->form` and `run->dialogs` in place of `run.form` and `run.dialogs`. I keep the window on the heap because the tests hold it in a scope and let it die at block end, which is how the maximised round-trip test starts the program three times. A unique_ptr also keeps that ownership explicit.

For folders I switch to `quillshift::testing::TempDir`. Its `path()` and `file(name)` deal in std::string, while the tests speak QString. So I add a small `inFolder(folder, name)` that decodes `folder.file(name)` with `QFile::decodeName`, matching how `TTestWindow::folderPath` decodes. I use decodeName rather than fromStdString, because the settings code encodes with `QFile::encodeName` and the round trip should be symmetric for non-ASCII paths. The one spot that needs the bare folder, making "app" beside the installed-program case, uses `QString::fromStdString(dir.path())`. That is probably fine as long as the temp root is ASCII. I'm assuming `file` accepts nested names like "app/quillshift.INI" and "home/.config/…", meaning it just joins them. That still needs a look in TempDir.

I drop QTemporaryDir from the includes. TTestWindow.h brings in `support/TempDir.h`, so I include that header and don't add another. The installed-program test still builds its own `TMainForm` with a `SettingsLocation`, because it drives the location lookup rather than a fixed file. It only swaps to the shared folder and file helpers.

There is one behavioural edge to watch. The old local `writeFile` used QVERIFY, which returns from the helper without failing the calling test hard. The shared `writeFileAt` delegates to `writeBytes`, which probably aborts or throws on failure. That is stricter, and it suits setup steps. The unwritable-file test writes "blocker" as a plain file, which should still succeed. The expected error message interpolates `path` as a QString, so it must be the same decoded string the form reports. Using the same `inFolder` result for both keeps them identical.

The tests should pin exactly what they pinned before. On first start the window is centred at 800 by 600 and the input path is "/opt/quillshift/". A maximised close keeps the last normal bounds and the non-ASCII input path. Closing preserves foreign lines and writes "Maximized=0". The size and centring table passes unchanged. The installed program reads the file beside it until the user's own copy is written. An unwritable target is reported once and the window still closes. Every one should pass unmodified after the switch, which is the real check that nothing moved.